The image builders (tag rule, dictionary, menu) and the scrambler still return integer status codes. The builders always return 0, and the scrambler returns 0 or 1, failing silently with no reason given. Failures should be reported the same way everywhere: the builders return nothing, and the scrambler's failures say which file or key caused them and why.

BuildTagRuleImage currently ends with `return 0`. Every real failure, such as an image that can't be created or written or a rule list that can't be opened, already leaves as a PassFailure through requireWritten or the explicit throws. So the int carries no information, and a caller checking it is checking nothing. The same holds for BuildDicImage and BuildMenuImage. BuildMenuImage also calls BuildTagRuleImage and ignores its result. The cleaner fix is to make all three `void` and update their header comments to drop "Returns 0". Keeping the int "for compatibility" would only invite callers to believe it means something.

The scrambler is the odd one out. It returns 0 on a bad key or an unopenable file, which throws away the reason. I'll make it throw PassFailure instead, including the file name and errno text via platform::withSystemError. Any caller that tests the result probably still needs a look. The tag rule tests should switch from comparing against 0 to ASSERT_NO_THROW, and the output checks stay as they are.